The two panels, the star catalogue field and the calibration, each build their declination-sign radio buttons and "+"/"-" label separately, with the same wiring and syncing code copied into both. The sign control should be defined once and behave the same in both panels. The startup test should also drive the real radio buttons instead of calling the form's handler directly.

FieldPanel and CalibrationPanel each hold two QRadioButtons from panelparts::signButton and a QLabel from signLabel. Each puts them in its own QButtonGroup, emits signClicked with an index offset (0/1 for the field, 2/3 for calibration), and in syncSignButtons checks button 0 when the label reads "-" and button 1 otherwise. This logic is duplicated in both panels. I'll move it into a DecSignBox widget built with a first-button index and a label index, so the field gets (0, 0) and calibration gets (2, 1). Its clicked signal goes straight to signClicked, and sign(), setSign() and syncButtons() stand in for the label and button calls. The object names txt_dec_sign(i) and txt_dec_sign_show(i) must stay the same so lookups by name still work.

After that, signButton and signLabel can leave panelparts, along with their includes. In the startup test I'll replace the txt_dec_sign_Click calls with real clicks on txt_dec_sign(0), (2) and (3), which goes through the new signal path. The labels must come out as "-" for panel 0 and "+" for panel 1. The reduction round-trip test should also check that opening a file leaves txt_dec_sign(0) checked to match its label.